The transfer's contract on how it hands body to its owner needs restating. It should promise two things. The owner is woken once per batch, never once per piece. The memory held for body the owner has not taken stays bounded by buffer room, not just byte count, however small the pieces arrive. The header's description should state exactly that.

The class comment now says the untaken body waits in one buffer whose capacity stays within PendingBodyBytes, and that the owner is woken once per batch, which it takes whole. The comment on PendingBodyBytes likewise speaks of "its buffer's capacity". The body handling is probably moving to several buffers gathered by the thread and handed over together. Once it does, a single-buffer promise is wrong. What has to stay bounded is the total room, meaning capacity and not size, of every buffer still holding untaken body. Small pieces can each carry more capacity than bytes, so counting size alone would let a slow owner pin far more memory than the limit suggests.

I am rewording both comments. The class comment will say the thread gathers body and hands it over in batches, waking the owner once per batch and never once per piece. It will say the untaken body costs at most PendingBodyBytes of buffer room, and the transfer pauses at that bound. The constant's comment will speak of the buffers, plural. The abort() and deleteLater() rules stay as written.

Tests should pin four things:
- A slow owner holds little even with tiny pieces.
- Body arrives in batches.
- Time limits hold while the owner is busy.
- A transfer without a thread fails.